The first tune starts a tenth of a second late. That is because the MIDI synthesiser and its soundfont are only built when the first tune is asked for. The game should do that work in the background while the splash shows, so music starts at once. Nothing must print, and quitting early must still be clean.

Today PlayMidi builds the FluidSynth synthesiser and reads the soundfont lazily on the window thread. This happens on the first tune, and that first tune pays the cost. The splash screen is idle time that nobody uses. I will add a header entry in M_Function that forwards to the audio layer. It builds the synthesiser on its own thread, probably held as a future. Main calls it once, after InitTables and before ShowSplash. If nobody calls it, PlayMidi keeps building the synthesiser itself. It must open no device and print nothing. Calling it twice must be harmless, and after Shutdown it must do nothing.

The hard part is stderr. The current QuietStderr keeps a per-instance saved descriptor. Now the build thread and the window thread (opening the device) can each silence stderr at the same time. One of them could then restore stderr while the other still needs it quiet. So I will count quiet spells under a mutex with one shared saved descriptor, and stderr comes back only when the last spell ends.

There are three more edge cases. The first tune may arrive while the build is still running, and it must take that synthesiser over. Shutdown may come mid-build, so the pending build has to be finished and freed. The header comment should say calls happen on the window thread, not that everything runs there.

Tests should cover three things. Prepare twice and then play, and the tune sounds with a real peak. Prepare, Shutdown, prepare, Shutdown leaves the mode "closed" with empty stderr. The latency tool should also prepare and wait first, as the game does.